The carrier mission test builds its whole air quick-start by hand. It finds the sample data, initialises trig, object types, shapes and the weapon, pylon and pod tables, resets tasks and the user drone, sets the war zone and game-flow state, and loads the quick-start mission. It also carries its own byte-wise hash mixer. Other mission tests need the same start and the same fingerprint, so copies drift. The carrier test should use one shared quick-start setup and hash, and its recorded flight fingerprints should stay exactly as they are.

Right now `CarrierMission::SetUp` does every step itself. It calls `cd_find_drive("z44.rop")` and asserts `cd_root`, then runs `trig_init` and `objtype_init` and loads shapes from "3ddata\\" if the table is empty. Next it runs `winfo_init`, `pylon_types_init`, `pod_types_init`, `pylon_load` and `wpn_load`, then `tasks_free_all`, and clears `user_drone`. It fills a `world3d_setup` with "3DDATA\\" and "CYPRUS.WZ\\", sets `current_war_zone`, `gameflow_state` and `quickstart_type`, and calls `mission_load_quick_start`. Only after that does it pick the carrier and the helicopters out of `drone_in_use`. The `mix` helper hashes each 32-bit value low byte first, with the 64-bit FNV offset basis and prime. `TearDown` frees the tasks and resets the ships.

None of that is specific to the carrier. The load sequence belongs to any air quick-start test, and the five payload-table calls now sit behind a single `payload_tables_load` in the game and the other fixtures. So I'll move the shared part into a common `QuickStartMission` fixture in quick_start_fixture.h. It gets a `load_air_quick_start(war_zone, zone_folder)` helper, a hash start value and a mixer. The carrier test then keeps only its own work: finding the drones, stepping the flight and logging it. I could instead reuse the quick-flight tool's quick-start routine, but it also switches on invincible mode and sets `player_invulnerable`, which would change what the carrier test sees. A test fixture that reproduces only the present sequence is the safer base.

The main risk is silently changing the fingerprint. `QUICK_START_HASH_START` has to equal the current offset basis. `quick_start_mix` has to keep the same byte order and the same prime, and the call order in the flight loop stays as it is. I still need to check that the fixture's load really covers everything this `SetUp` did. That means the shape-table guard, trig and object-type initialisation, clearing `user_drone`, and the world setup pointing at the zone folder passed in. If it does more, for example clearing `drone_in_use`, I need to confirm that doesn't change which drones the carrier test finds. The fixture's `ASSERT_NE` inside a helper only ends that helper, so I should consider whether the test body needs to stop early when the data is missing. In `TearDown`, calling `QuickStartMission::TearDown()` before `ship_reset` keeps the old order, provided the base frees the tasks. With that, the now-unused includes can go: cstring, shapedb, trig, file, objtype, initgame, gameflow, mload, payload, apweapon and winfo.

For tests, the existing carrier cases are the pin. Their expected hashes, and the helicopters' deck and flight checks, should pass with no edits. Any difference means the shared setup or the mixer has drifted from what this file did before.